Every one-shot IQ request task, such as the relay-info request, repeats the same boilerplate. Each one matches the reply by id, queues it, builds and sends the iq, and waits for the answer before finishing. The copies drift and make each task harder to read. The relay-info request should keep the same behaviour: it sends a get for the relay-info query and hands whatever answer arrives to its owner. It should spell out only what is specific to it.

Today RelayInfoRequestTask derives from StanzaTask and carries three overrides. HandleStanza accepts only a response iq that matches task_id() from the empty address, and queues it. ProcessStart builds a get iq to kEmptyAddress, appends an empty kQnRelayInfoQuery element, sends it, and returns STATE_ERROR if sending fails or STATE_RESPONSE otherwise. ProcessResponse blocks until a stanza is queued, calls owner_->OnAnswer, and finishes. The same shape appears in NoSaveQueryTask, VCardGetTask, ServerInfoQueryTask and InvitesRemainingTask. Those are being moved onto a shared RequestTask base, so this task should move too and not stay the odd one out.

With RequestTask constructed with kStrGet, this task only needs MakePayload, which returns the empty relay-info query element, and ReadAnswer, which forwards to the owner. It overrides neither Addressee nor FromAddressee. That relies on the base defaulting to the empty address for both sending and matching, which is probably true because NoSaveQueryTask also leaves them alone, but I need to check it in requesttask.h. I should also confirm that a failed send still ends the task in error. The header switches its include and base class, and the overrides become protected. A test should check that the sent iq is a get carrying the query, and that OnAnswer receives the matching reply. It should also check that a reply with a different id is ignored.